On Linux, the X11 editor window reports every standard folder as empty. This covers the host program's folder, the plugin module's folder, the desktop and the app data folders, both per-user and common. OpenUrl also always fails, so any control that tries to open a web page does nothing. Controls and presets that need a real location on disk, or that link out to a page, therefore do not work on Linux, while they do on the other platforms. The X11 editor should return the usual POSIX/XDG locations and open URLs in the user's default browser without stalling the host.

Right now IGraphicsX11 defines HostFolder, ModuleFolder, DesktopFolder, AppDataFolder and UserAppDataFolder inline in the header. Each one just clears the string. OpenUrl returns false. The header comment groups all of them with the unfinished menus and text entry, but folders and URL opening don't depend on the panel's menus. They only need the POSIX platform layer, so I can implement them now and leave the dialogs cancelled as they are.

For the host folder I'll readlink /proc/self/exe and keep everything before the last slash. readlink doesn't NUL-terminate, so I'll size the string from the returned length and treat a non-positive length as failure, which gives an empty folder. The module folder should come from ThisModulePath in platform/Module.h, cut back the same way. A small FolderOfPath helper in an anonymous namespace returns an empty string when the path has no slash. For the desktop I'll use $XDG_DESKTOP_DIR if it's set and not empty. Otherwise I'll use $HOME joined with "Desktop" through JoinPath, and an empty string if HOME isn't set either. The user and non-common app data folders go to LocalAppDataFolder from platform/Folders.h, which probably resolves $XDG_DATA_HOME; I should check that. The common folder is /usr/local/share.

OpenUrl is the delicate part. A plain fork and exec of xdg-open would either leave a zombie or make the host's thread wait on the browser. I'll double fork instead. The child forks a grandchild that execlp's xdg-open, then the child _exits straight away. The parent waitpid's only that short-lived child, so the grandchild gets reparented and nothing is left unreaped. A null or empty url returns false, and so does a failed first fork. Failures in the grandchild can't be reported back, so once the fork succeeds the function returns true. The caption, confirm and error arguments stay unused, since there's no dialog to show them in yet.

The header needs the declarations changed from inline stubs to out-of-line ones, with comments describing the locations. Tests could check that HostFolder and ModuleFolder come back non-empty, that DesktopFolder follows XDG_DESKTOP_DIR and falls back to HOME/Desktop, and that OpenUrl rejects an empty url.